The converter handles broken and edge-case inputs badly, and the tests do not cover those cases. A damaged or truncated file converts into whatever decoded, with no failure. An empty output folder is left behind when nothing converts. A link in the output folder that points back at a source can be written through. Short prompts such as beeps come out at a different level from long prompts under loudness normalisation. Lowering the trim threshold does not reliably trim less.

What is wanted:
- A damaged file fails and the reason is named, unless the user asks with --keep-damaged to keep what decoded.
- A file with nothing left to write fails and says so.
- Every failure carries a kind that scripts can check.
- Short prompts are normalised like long ones.
- The trim threshold behaves monotonically.

Today the decoder's Run loop treats a decode error as something to skip. It records the first error string and carries on. A file with a hole in it, or one cut off mid-stream, therefore comes out as a shorter, valid-looking A-law file. The result reports its outcome only through ok, cancelled and an error string, so a caller cannot tell a cancel from a refused target or an unreadable file except by parsing text. I want each pass to end with a code and the reason, plus the system's error number where there is one. A damaged stream, meaning a decode error or audio ending more than a small slack before its declared length, then fails unless keepDamaged is set. When it is set, the result records the damage as a warning.

The tests have to pin the user-visible side through stderr and exit codes:
- A FLAC cut to a third of its length says "damaged after ".
- An MP3 cut in half says "cut short: ".
- An MP3 with a zeroed stretch fails, but with --keep-damaged it exits 0 and says it "kept what decoded of a damaged file".
- An empty file says so.
- A tiny file under --no-pad is "shorter than one 160-byte block".
- A silent file under --trim has "no audio left".
- A 32-channel WAVE still mixes down and keeps exactly 4000 samples for half a second.

For every failing case the output folder must not exist afterwards, because a folder created for nothing should be removed again.

A symlink in the output folder pointing at a source is a nasty edge case. The existing test already shows that --force replaces a link whose target is outside, rather than writing through it. For a link resolving to the very file being converted, I want refusal with "same file as the source" even with --force, and the link left in place.

For cancellation, the batch test so far never cancels while loudness is being measured. I am adding a normalising case that cancels after three progress calls, so the measuring pass is exercised. The test also checks that cancelled agrees with the Cancelled code on every result, and it prints the error when ok and cancelled disagree.

Loudness on short prompts is probably off because integrated R128 gating needs 400 ms blocks. A 0.15 s beep may measure as silent or be gated oddly. The test converts a 2 s tone and a 0.15 s beep of the same frequency 16 dB quieter. It expects no "silent" warning and peak levels within 0.5 dB of each other.

Trimming should also be monotone in the threshold. Lowering it from -4 dB down to -119 dB in 5 dB steps must never shorten the output of a tone padded with silence and a very faint noise floor. It must always keep the tone's 4000 samples. A bare tone must come out identical to the untrimmed conversion, not even losing its first sample. The trim now works on 10 ms windows and keeps 5 ms around the sound, so the existing trim test's tail bound has to widen from 160 to 160 + 120 samples. The argument test's wording for the threshold range changes to match the new -120 dB floor.